When a wildcard search hands back an object name that does not fit the caller's buffer, the call reports truncation, but the search has already moved on, so that name is lost for good. A retry with a larger buffer should get the same name again, and the search should move on only once a name has been delivered whole.

Today next_match checks that the search's database is still open, returns HNOOBJ when the matches are used up, and otherwise copies matches[next] and increments next in one step. Both the classic entry point and zavo_get_next_wildcard call it before they write the name into the caller's buffer. So when text_out reports HTRUNC, the match has already been consumed. I will split the call in two: peek_match reads the current match and leaves the position alone, and advance moves past it, doing nothing once the end is reached. The callers advance only when the write succeeds, which I put in a small deliver helper so both entry points share it. I could instead have next_match take the buffer, but then the object layer would have to know about caller buffers and text_out.

Class, type, frequency and the other out-parameters are still filled in even when the name gets cut. That is harmless, since the retry fills them in again. The header comment has to explain the peek-then-advance contract. A test should check three things: a truncated name comes back unchanged on a second call with a larger buffer, a successful read moves on to the next match, and HNOOBJ still appears after the last match.